The portal web test files no longer match the project's formatting rules. The include order is wrong: the standard header `<fstream>` sits before the system header `unistd.h`. Several long assertion expressions and streamed failure messages also run past the column limit or wrap awkwardly. The files should be brought back in line with the formatter so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is purely mechanical. In the sandbox test `TheWebProcessCannotSeeTheShellsFiles`, `<fstream>` is included before `<unistd.h>`. The formatter wants the system header first and the standard library header in its own block after a blank line, so I reorder them.

Several lines also need rewrapping:
- The `EXPECT_TRUE(std::filesystem::exists(...))` call builds the extension path with `/` across a `.relative_path()` break. It has to be rewrapped so that `root /` stands alone and the operands align under it.
- The downloads check is too long for its line.
- The `session.json` check wraps its arguments on a continuation aligned to the open parenthesis.

In the downloads and `session.json` checks I break after `EXPECT_FALSE(` and put the whole `std::filesystem::exists` call on one continuation line.

None of the expressions, arguments or streamed messages change, so every assertion checks the same thing. The same reformat applies in the sibling test file: two over-long `<<` chains, on the downloads `is_empty` check and the `waitFor` assertion, get split onto continuation lines. There is no new test to write. Running the formatter check and the existing suite is enough to confirm that nothing behavioural moved.